A statement sent through the SQL pipe can run against the server for as long as it likes, and a runaway query holds everything up. Operators want a per-desk limit in QORKernel.ini, under [Server] StatementTimeLimit in seconds, defaulting to 10, after which the server stops the statement.

Today TKernelSettings carries only the database path and the terminal identity. The server-open callback in TKernelServer receives just the path, so nothing configurable reaches the embedded server about how long a statement may run. I want a statementTimeLimitSeconds field defaulting to 10, read from [Server] StatementTimeLimit in LoadKernelSettings. A zero or negative value keeps the default instead of disabling the limit or becoming nonsense. I am documenting the key in the header comment next to Database, since that comment is the reference for the settings file.

Rather than add one more parameter for this single number, I am widening the open callback to take the whole TKernelSettings. Later server options can then come through without changing the signature again. EmbeddedKernelServer converts the field to std::chrono::seconds for EmbeddedServer::Open. The fake server in OpenServerTest has to accept the new argument. The tests should pin the default of 10 when no file exists, and check that 30 from the file is read.